When the plug-in answers a request, it builds the whole response text in one buffer and then copies it into a second block that it has just allocated for the host. For every request that is one spare allocation and one memcpy. What we want is for the response to be written once, straight into the host's block, with the same bytes as today. It matters because request handling should stay lean and keep its memory use tight.

At present plugin_request calls answer_request, and that function does two things. It decides the status and result, and it formats them through write_response into a ByteString. Then plugin_request asks the host for a block of response.size() bytes and memcpys the text into it. The cause of the double work is that deciding and formatting are tied together. I'll split the decision out into decide_answer, which fills a CommandOutcome. answer_request stays as a thin wrapper so existing callers and tests keep working. The host path then needs two new pieces that take only a status and a result: response_length, which gives the exact byte count, and an overload write_response(char*, code, result) that writes into a block already that size. I prefer this to reserving the host block up front and formatting into it through an allocator, because the length is simple to compute and it keeps host memory out of the string code. I do not need to support values and headers here, because the host path never passes any.

The risk is that the two formatters drift apart. The test has to pin this down. For each WriteResponseTest case, response_length must equal expected.size() exactly. The overload, writing into a heap block of exactly that size, must produce the same bytes. A heap block of exact size lets AddressSanitizer catch any write one byte past the end. The full reason-phrase table should also check the status line for every known code. A null block from the host still returns null.